The main window has no way to see a sequence play without lights attached, and no way to share one as a picture. Users want a View menu, placed between File and Help, with "&Preview Sequence" to watch the sequence play on screen and "&Export Animation..." to save one round of it as an animated GIF. The File and Help menus should stay as they are, with no shortcuts on any entry. The time-code combo box should still offer the same sixteen labels in the same order. The window tests need to state this new menu layout.

The main-window test that pins the menu bar currently expects exactly two top-level menus, File and Help. It also checks each action's text and that no action has a shortcut. A third menu will break that count, so the test has to describe the new order: File, View, Help. View should hold Preview Sequence and then Export Animation. Its title should be "&View". The two new actions' texts go into the same table that already checks for empty shortcuts, so they inherit that rule with no extra code.

A second thing touches this test. The time-code labels used to live in a flat TIME_CODE_LABELS array. Alongside this work the combo box now fills from TIME_CODES, reading each entry's label field, probably because the playback and render code need the meaning of each code and not only its text. The test that compares combo items to the source must follow, reading TIME_CODES[i].label. I keep the count of 16, the editable flag, the starting index of 0 and the "0 - Instantly" text exactly as they are. That way a change in how the table is stored cannot quietly change what the user sees.

I could have checked only that a View menu exists somewhere, but the test already pins exact order and action lists. I keep to that standard so that a reshuffle would be caught. Listing View1's actions as a QList shows there is no separator and no stray entry. I reflow the entries table to one pair per line now that it is longer.

What this test does not cover is the behaviour behind the actions. That means the preview window's clock, exportAnimation's return value and the dialog filter. Those belong in separate tests of the view handlers and the GIF writer. Here I only pin structure: titles, order and empty shortcuts. Whether the File menu's separator and entries stay untouched is already asserted by the unchanged File1 action list.